The Mercado Livre integration cannot take part in the shared listing and stock runs. It cannot build a stock update for a listing, cannot read the reply, and cannot upload catalogue pictures through the common path that the other marketplaces are now joining. Mercado Livre should plug into that flow so that stock and pictures reach it the same way they reach Shopee, Shein and TikTok.

Today the Mercado Livre class offers HttpRequestML. It sends a request with the token and turns statuses 400 to 410 into an "ERROR: <status> <body>" text. It does not override the base class's new hooks. The base versions of PrepararEstoque and EnviarImagem do nothing or return an empty string, and LerRespostaEstoque returns true, so Mercado Livre would silently skip stock and pictures. I override PrepararEstoque and LerRespostaEstoque. For them I add RequisicaoML, which gives the same request preset as HttpRequestML and renews the token when due. With it, the stock step can build a request without sending it, since the run sends the request itself between the two halves.

For pictures, Mercado Livre has no image types, so EnviarImagem ignores the type and forwards to EnviarImagemML. The upload returns the picture id. It comes back empty when no id arrives or when Mercado Livre refuses the picture with 400 to 410, and that refusal goes in the memo. Any other error status or a transport failure is raised. Mercado Livre reports an empty upload itself, so AceitaImagemVazia returns true. Tests should check that 400–410 gives an empty id and that other error statuses throw. They should also confirm that the stock reply parsing reports false when the quantities are refused.